The ZIP reader's fuzzer has a set of seed archives made by another ZIP tool. Together they cover stored, deflate, multi-entry, zip64, Unicode-extra-field, bzip2, encrypted, empty and truncated archives. Nothing in the regular unit tests checks how the reader handles them, so a change in behaviour on any of these real-world inputs would go unnoticed unless someone ran the fuzzer. I want the normal test suite to pin down, for each seed, whether it opens, how many entries it reports and what reading its first entry returns. It should also check that the Unicode name is decoded correctly.

Right now the reader tests build their inputs in code, and the corpus under tests/fuzz/corpus/zip_reader is only read by the fuzzer. The fuzzer looks for crashes, not for particular results. So if bzip2.zip started returning Ok, or enc.zip stopped reporting Encrypted, or truncated.zip started opening, no test would fail. These files were written by a different tool, so they exercise layouts that hand-made fixtures can miss.

I'll use one table-driven test. Each row holds a file name, the expected Open status, the expected Entries().size() and the expected ReadEntry(0, ...) status. Writing a separate test per file would repeat the same three checks nine times. Every check in the loop streams the file name, so a failure there points at the archive. The path comes from QUARLO_SOURCE_DIR, which the build probably already defines for other tests; I still need to confirm that.

The edge cases are empty.zip and truncated.zip. empty.zip opens with zero entries, and truncated.zip fails with NotZip. For both of them I still call ReadEntry(0) and expect CannotRead, which pins down the out-of-range index case instead of skipping it. I use EXPECT rather than ASSERT inside the loop so that one bad file does not hide the results for the others. Separately, I open unicode_extra.zip with ASSERT_EQ on Ok, so indexing Entries()[0] is guarded, and check that the name decodes to the Cyrillic UTF-8 bytes. That shows the Unicode extra field takes precedence over the raw header name. I'll add a comment on the new test saying these are the fuzzer seeds with their outcomes pinned.